The main menu works out today's match result on its own by scanning the matchday slots and fixtures. It cannot learn the competition of the day's match or whether several managers share one machine. Those facts should come from the embedding game through the menu's hooks, as the opponent already does, so the menu stays decoupled from season and matchday code.

Right now the menu source has its own helper, heute_gespielt. It walks Spieltag_Slots, finds the fixture with Spiele_Get_Spiel, and reports the goals only when the slot status is ST_FERTIG. That drags season, matchday, manager and network headers into a GUI file. Everything else the menu asks about the game already goes through Hauptmenue_Hooks, such as gegner, screen_starten and animation. So I am adding three hooks with harmless defaults. wettbewerb returns -1 for none. ergebnis returns false, meaning the match is still to come or there is none. am_selben_rechner returns false. With these defaults the menu still runs when nothing is installed.

Menue_Set_Aktiver_Manager will call H.ergebnis in place of the helper. It will also fill Team_Ansicht, Team_Auswaerts and Team_Wettbewerb. When there is no opponent, those fall back to -1 or 0. The game side has to install a real ergebnis that keeps the old rules: home goals first, and no result while either goal count is below zero. A test should check that with the default hooks, gespielt stays false and the competition is -1. With installed hooks, a finished away match should report both goals in order and set the away flag.